The Cam toolbar has no button for the Contour dialog. The only way to open it is the Cam menu's "Contour..." item. Contour is used often, so users want a toolbar button for it, placed right beside Tool Tangent, so it is reachable in one click.

ToolbarEntries() returns the list of toolbar groups and their entry names. The "Cam" group currently starts with Tool Tangent and goes straight to Change Tool Offset, with no Contour entry. The Contour dialog (TContour) is created in AddCamActions and is only wired to the "Contour..." menu action. I am adding "Contour" to the Cam entry list directly after "Tool Tangent", so anything driven by this list knows about the button and its place.

The other file creates the actual QAction on cam_bar. It inserts the action before the toolbar's third action when there are more than two, and appends it otherwise. It shares one show_contour lambda with the menu item, so both paths show and raise the same dialog. That position depends on what is already on the bar when AddCamActions runs, so I need to check that it matches the list order. A test should confirm that the Cam toolbar order has Contour second, after Tool Tangent, and that triggering it shows the dialog.